Each write runs in its own transaction, and the transaction guard re-parses BEGIN and COMMIT on every call because it builds a fresh query each time. Writes should reuse already prepared transaction statements where the connection's owner keeps a statement cache. Where no cache exists, behaviour should stay as it is.

Today Transaction::exec makes a new QSqlQuery on m_db and runs the statement text directly, so every BEGIN and COMMIT is parsed again. Writes happen one transaction each, so that overhead adds up. The guard only holds the QSqlDatabase, not the owner's StatementCache, so it cannot call prepared() itself. Passing the cache through every constructor of the guard would touch every caller. Instead I ask StatementCache::sharedPrepared for a statement from a live cache kept for exactly this connection. Matching is by connection name and driver object, so a reopened connection of the same name never gets statements prepared for the old one.

If that returns a statement, I exec it and set m_lastError the same way the direct path does. If it returns null, because there is no cache or preparing failed, I fall back to the existing direct exec. sharedPrepared reports nothing on failure, so a failed prepare is not logged twice. If the cache entry is already in use, it hands back a fresh prepared query. A test should check that commit works both with a cache and without one, and that errors still land in m_lastError.